The escaping rules for each output format (GitHub workflow commands, JUnit XML, git-style quoted names, Graphviz and Mermaid labels) are spread across separate tool writers. They should live in one shared library place, with unchanged output, so they are easier to reuse and test together.

Right now the GitHub writer keeps a private escapeWorkflow that first runs the text through printableText. It then turns "%", CR and LF into "%25", "%0D" and "%0A", and for property values also ":" and ",". escapeWorkflowData and escapeWorkflowProperty wrap it, and the tool header declares both. The JUnit writer, the diff code with gitQuoted and escapeOf, and the graph renderer with dotEscaped and mermaidEscaped each carry their own escaping in the same way. I want all of these in a single shared escaping header, which the tool headers then include.

Here I delete the workflow helpers and their anonymous namespace. writeGithub keeps calling the same names, so the shared header probably needs to declare them unchanged and in a namespace that is visible from here. That still needs a look, and so does whether printableText can be reached from the library. In the graph code the DOT helper takes a new name, dotLabelText. Tests should fix the exact output of each escape: the percent codes with and without property mode, the XML attribute and text forms including CR as "&#13;", git's octal quoting, and the Mermaid codes.